The draw kernels, both the scalar path and the AVX-512 path, currently build a 64-bit mask of the five main numbers for every lane of every block. Only the few sets that a ticket actually takes ever use that mask. Stop doing this wasted per-lane work in the kernel. Masks for the sets a ticket uses must still come out the same, and the vector kernel must still match the scalar reference.

Right now drawBlockScalar zeroes `sets.mains[p]` for each lane and ORs in a bit for each of the first five elements. drawGame in the AVX-512 path does the equivalent work after storing the lengths: it takes eight lanes at a time, widens each main element byte to 64 bits with `_mm512_cvtepu8_epi64`, shifts a one by it, ORs the results and stores into `sets.mains`. This happens for all kLanes positions. The consumer, walkEveryTicket, reads `sets.mains[at]` only for the positions a ticket lands on, which is far fewer. The widening and the 512-bit stores of a whole kLanes array of uint64 are overhead on the hot kernel for data that is mostly thrown away.

I'll drop the `mains` field from SetBlock and remove the mask building from both kernels. In walkEveryTicket, the mask will be built on demand by ORing `1 << sets.elements[k][at]` for k below kMainNumbers. I need to check that `mains` starts at zero there. The SetBlock comment should no longer promise masks. The kernel-matching test loses its `mains` comparison for non-colliding lanes. Elements and lengths are still compared for every lane, and that is enough, since the mask is now derived from the elements. A walk test should confirm that ticket results are unchanged.